The drive list has two faults. Picking the drive that is already chosen still raises Change, so everything that listens reloads for nothing. Its open list also ignores the list's own colours, and the chosen entry is not marked in the design's highlight. Picking the same drive again should do nothing, and the open list should show the design's colours.

Today the DriveList constructor connects QComboBox::activated straight to emitting Change. activated fires on every pick, including a pick of the entry already current, so reopening the list and pressing Enter on the same drive raises Change anyway. The fix is to remember the index Change was last raised for in an int m_chosen, starting at -1. In the activated handler I swap in the new index with std::exchange and return early if it matches the old one. I keep activated rather than switching to currentIndexChanged, because Refresh and setListIndex set the index under a QSignalBlocker or on purpose, and the header says a program choice raises Change. Refresh and setListIndex must update m_chosen too. Otherwise the first user pick after a refresh, or after a program choice, compares against a stale value.

For colours, I call useSystemHighlight, the helper in listcolours.h, which FileList and DirList also call now. The popup view is a separate window and does not take the combo's palette. So I copy the palette, set Window to the Base brush, and apply it to view(). I redo this in changeEvent on PaletteChange so later palette changes carry over. Tests should open the list with F4 and pick entries with the keys, checking that Change counts only real changes across repeated picks. Another test should check that the chosen rows in the file and folder lists paint RGB(10, 36, 106).